Converting animated cursors whose frames are not raster pictures can fail, or can be drawn without the GUI support that metafiles need. The tool decides whether to start an offscreen GUI by looking only at each job's main picture. Any metafile frame should also cause that setup to happen.

GuiForMetafiles returns nullptr when every job's picture has a bitmap extension, or when a QGuiApplication already exists. Otherwise it creates an offscreen one, since metafile rendering needs it. The all_of check only looks at job.picture. A Job also carries frames for animated cursors, and those frames can be metafiles even when the main picture is a PNG. In that case no GUI gets started, and rendering the metafile frames later probably breaks. I'll pull the extension test into a small lambda that takes a picture path. Each job then counts as raster only if its picture and all of its frames pass that test. An empty frames list passes vacuously, so plain icon jobs behave as before. A frame with no extension counts as non-raster, the same as a picture.

The info help text now mentions cursors and animated cursors, so that work is happening nearby. A test should cover one job with a raster picture and a metafile frame and check that a GUI is created. It should also cover a job with all-raster frames and check that none is created.